Rescanning a large folder tree in the file browser is slower than it should be, and the window thread stays busy for long stretches while the scan results arrive. Most of that work goes to files the browser will never list: each one's name is fully converted before it is rejected. Building the modification-time text for every listed row also costs more than it needs to. I want scans to finish sooner and keep the window responsive, with exactly the same rows, names and date text as today. I also want an abort to still take effect quickly.

Today `scanOne` handles every entry that is not a directory and not a dot entry by building a `QString` with `QString::fromUtf8` before it looks at the name. Only after that do the mask filter and the extension checks run. In a tree full of documents, sources and other non-media files, almost all of those conversions are thrown away. `formatModified` builds its text with `std::snprintf` into a char buffer and then converts it with `QString::fromLatin1`. That means a format-string parse plus a second copy for every row, and it adds up over thousands of rows.

For the scan, I want a cheap test on the raw `char*` name that turns down anything that cannot carry a listed extension. The test runs before any conversion. It takes the last dot with `strrchr` and allows only 2 to 6 bytes counting the dot. It rejects any byte at or above 0x80, lowercases the rest, appends `';'`, and searches `kListedExtensions.toLatin1()` for the result. A hit counts only at the start or right after a `';'`, so only a whole entry matches. This relies on every listed extension being plain ASCII of at most five characters, and on each entry in `kListedExtensions` being ended by a `';'`. I still need to check both in that constant, because an entry without the trailing separator would silently never match. It also assumes no file without an extension is ever listed. That is probably true, but `passesFilter` and the later extension checks need a look. I could instead convert the name and reuse `extensionOf`, but that keeps the allocation I am trying to avoid. A skipped entry goes straight to `continue` and would never reach the code that handles abort, so the skip path checks `st.abort` itself.

For the date, I fill a fixed `char16_t[19]` two digits at a time and build the `QString` from it directly. The year is clamped to 0..9999. `%04d` would have printed a wider or negative year, so out-of-range years now read differently. Ordinary dates stay byte-identical, and the failure fallback is unchanged.

The benchmark gets a scan-only mode, thread CPU time per busy stretch, and a way to run without showing the view, so the window-thread cost can be measured on a shared machine. Tests should pin down the following. The formatted date matches the old format for normal timestamps. Extensions match regardless of case. A name with a listed extension plus an extra letter is rejected. Names with no dot, a trailing dot, or a non-ASCII extension are skipped. Scanning a mixed tree gives the same rows as before. An abort set partway through a run of skipped files still stops the scan.